When TAVRIN reads the pile-head load file "LOAD.09" and hits a problem, the run stops, but the message does not say where in the file it stopped. This applies to an early end of file, a read error, a count that differs from NLPH, and a pile number out of range. With many load vectors, finding the bad spot is guesswork. Every such message should also name the load vector and the record within it. A pile that appears twice in one vector is also accepted without a word today, and only its later loads are kept. That should be refused with a clear error.

ReadGeneratorLoads reads one load vector from the NF9 reader. It reads an 80-character label, then the number of loaded piles nl9, then nl9 records. Each record holds a pile number and six doubles that go into PHEAD through Ph(c, p, k). Four problems can stop the run. A count that differs from NLPH writes message 820. A pile number outside 1..NPH writes 821. A read_end or io_err exception gives the generic "END-OF-FILE AT UNIT NF9" or "ERROR TRYING TO READ FILE NF9" lines. None of these says which vector or which record was being read, although c.LVEC holds the vector number.

I want one trailing line after each of these messages, so I will write a small helper that takes the common block and a record index and writes to NF16. The record numbering within a vector is simple: 1 is the label, 2 is the count, and 2 + k is the loads of the k-th loaded pile. The line reads FILE "LOAD.09", LOAD VECTOR n, RECORD m OF THE VECTOR, followed by a plain phrase: THE LABEL, THE NUMBER OF LOADED PILES, or THE LOADS OF LOADED PILE k.

To know the record inside the catch handlers, I keep an int record outside the try block. It starts at 1, is set to 2 before the count is read, and is set to 3 + r at the top of each loop pass. Then an exception thrown at any point leaves the correct position behind. Catching and rethrowing with context would be more complex, and the catch blocks already exist. The explicit Stop paths for 820 and 821 call the helper directly.

The pile named twice in one vector is a real silent error. Ph(c, p, k) simply overwrites, so the earlier record is lost. I track the piles already seen with a vector<bool> sized NPH, clamped at zero to be safe. The range check has already run by then, so p - 1 is a valid index. If the same pile appears again, I write a new message with ID 822, NP and the vector, to both NF14 and NF16 like 821, then the place line, then Stop. The vector is local to each call, so a pile may appear again in a later vector. The check applies only within one vector.

Some edge cases need care. An empty file fails on the label, so it must report record 1. A count larger than the number of records present fails with end-of-file at record 3 + r, which names the missing pile. The count mismatch happens at record 2. Elsewhere the generator side (nobrak's LOADS) should probably refuse the same duplicate when writing the file, so the error is caught early. That check needs a look of its own.

The tests should run each failure case through LOAD and check two things: that the specific message appears, and that the place line follows it with exact padded i5 numbers. The cases are an empty file (record 1), a count off by one (record 2), a count beyond the records (record 4, loaded pile 2), a bad pile number (record 4), and a pile named twice (822 with NP,VECTOR, record 4). A second scenario should first load a good vector, then set LVEC to 2 and read a vector with a repeated pile. That confirms the vector number comes from LVEC and that the seen-set starts fresh for each vector.